The node list's storage code repeats itself. Growing the slot storage and trimming it back to the entry count each copy the entries into fresh storage, publish it to readers and retire the old block, written out twice. The two copies can drift apart, for example in how the old storage is freed, and any fix to the copy-and-publish order has to be made in both places. I want one shared path for moving the list to new storage. Growth and trimming should keep behaving exactly as they do now for callers and for concurrent readers.

Today `Reserve` returns when `Needed` is at most `Capacity()`. Otherwise it creates `Needed` slots, copies the first `FCount` entries with relaxed loads and stores, publishes the new pointer with a release store and sets `FCapacity`. It then retires the old block through `RetiredNodes()`, choosing `FreeArenaSlots` or `FreeMallocSlots` by `InArena(capacity)`. `Trim` runs the same sequence sized to the count, but it always hands the old block to `FreeMallocSlots`. It returns early when there is no storage, when the storage is arena-backed, when capacity already equals count, or when `CountFellBit` is set.

I plan a private `MoveToSlots(NewCapacity)` that holds the copy, publish and retire steps. `Reserve` keeps only its growth check, and `Trim` keeps its guard and then moves to `count` slots. Trim's fixed choice of `FreeMallocSlots` turns into the `InArena` check. That is equivalent, because `Trim` has already returned for arena storage. The null check before retiring stays, since `Reserve` can run before any storage exists, while `Trim` returns early in that case. Writing `FCapacity` still clears `CountFellBit` on growth, as the old `Reserve` did. In `Trim` the bit is known to be clear anyway. The header needs a declaration for the helper, with a comment saying the new size must be at least the count, because only `count` entries are copied.

Tests should pin down four things. Growing keeps every entry and its order. Trimming malloc'd storage leaves capacity equal to the count. Trimming does nothing for arena storage or after the count fell. A reader holding the old slots during a move should still see valid entries until they are retired.